The Linux device lock relies only on an abstract Unix socket name. That name lives in a network namespace, so two runs in different namespaces can both take the lock on the same device. The lock should hold across namespaces as well. Descriptor cleanup code should also be shared rather than copied between files.

This file has its own anonymous-namespace Descriptor class. It owns an fd, has copying deleted, exposes get() and valid(), and closes the fd on destruction while keeping errno intact. The device lock code needs the same kind of RAII handle. Its Held struct closes its socket by hand, and now it also has to own a socket and a lock file together. Writing a third copy would be wasteful. So I am moving Descriptor into a shared platform/descriptor_posix.h and including that header here in place of the local class.

I still need to check that the shared version keeps what this file depends on: the errno save and restore in the destructor, the check that skips close for negative fds, and the same names for get() and valid(). I also need to check that nothing else in this file declares something that now clashes with the header's Descriptor in namespace vl. Tests for this file's behaviour should not need to change. A small test of the shared Descriptor should confirm that errno is preserved across destruction and that an invalid fd is never closed.